Give vadz a grid command family, "vadz grid raster|points|flags ...", reachable from the main executable and listed in the usage text. It should sit beside the normal parameter-file run and --check. Today the executable only runs a parameter file or checks one, so grid tools have no entry point. Users should not need a separate binary for them.

Right now main_program installs the interrupt handler, enters a try block, and then checks for argv[1] == "--check", which needs at least a third argument. Anything else is treated as a parameter-file run. USAGE_TEXT documents only those two forms. The grid subcommands are probably implemented in their own module, which I'm exposing through run/gridlaunch.h. Calling them as "vadz grid ..." means main has to recognise that prefix before it falls into the parameter-file path. Otherwise "grid" would be read as a parameter file name.

I'm routing through is_grid_command and run_grid_command inside the existing try block, so errors and interrupts are handled the same way as for other runs. I'm also keeping the argument parsing for grid out of main. The usage text gets one line that points to "vadz grid --help" rather than listing every grid option here.

Tests should cover three things. "vadz grid ..." must dispatch to the grid handler and return its status. "--check" and plain parameter-file invocations must behave as before. A bare "vadz grid" with no subcommand needs attention: it should probably produce a grid usage error, and I still need to check that in gridlaunch.